There is no way to ask the builtin layer which method names it answers, such as "text#trim". The names live only inside private per-type tables. Tooling that needs the full set has no source for it, so it would have to copy the tables by hand and would drift.

Today each receiver type (text, time, series, array, map) keeps its own `kMethods` or `kTime`-style array of `Entry` rows in an anonymous namespace. The only access is through lookups like `text_method(name)` and `resolve_method`, which split a "type#method" name. Each source file declares its own identical local `Entry` struct, so nothing outside a file can walk its rows. I am moving `Entry` into the `methods` namespace in this header and giving each type a `*_table()` accessor that returns a span over its existing array. A single `method_names()` then builds "type#name" strings from those spans. Doing it this way means the tables stay the single source, and I avoid a second hand-kept list that could drift. The result needs `std::string`, because the names are composed, so the header also needs the string and vector includes. The pure and series call headers get similar name enumerations. A test should check that every name `method_names()` returns resolves through `resolve_method`, and that the count matches the sum of the table sizes.